The worker-thread row timing in grid_timing is not trustworthy. It times adding the rows with a layout pass once and then without one once, always in that order. The second run starts right after the grid is emptied, while the grid may still count rows as streaming in. A single noisy run, or the cost of warming up, can skew either number. I want a measurement that holds steady from run to run, compares the two ways of adding rows fairly, and reports both per-row costs plus their ratio in one line.

Today the program builds one worker thread that creates each row, sets its eight cells and calls AddRow with TRUE. The worker then calls GetRowCount(FALSE), and the main thread pumps until PumpUntilPlaced is satisfied. After that it calls RemoveAll and a bare Pump, and a second worker does the same with AddRow(row, FALSE). Each path is timed exactly once, and two lines are printed. Whichever run goes first pays for any cold caches and first-use allocation. The second run begins with almost no pause after RemoveAll, so the grid's notion of rows streaming in probably still applies to it. With one sample each, a stray slow frame or a scheduler hiccup goes straight into the result.

There is also a smaller defect. The flag the main thread polls, done, is a plain bool written by the worker and read in the loop. That is a data race. It happens to work now, but the compiler is free to hoist the read out of the loop. I will make it a std::atomic<bool> local to each run.

I plan to fold both runs into one lambda, addRows(layout), that returns microseconds per row. It first resets the grid the same way every time: RemoveAll, then AdjustLayout, then Pump(300). The 300 ms pause is the same wait the code already uses further down to get past the streaming window, so every round starts from an emptied, settled grid. The layout flag decides three things: the argument passed to AddRow, whether the worker calls GetRowCount(FALSE), and whether the main thread waits in PumpUntilPlaced. Otherwise the two paths run identical code, which makes the comparison honest.

I could simply loop each variant N times and take the medians. That would still leave an ordering bias and slow drift between the two blocks. Instead I will run one warm-up of each and throw the results away. Then come five rounds, and in each round both variants run back to back, with the order flipped every round. From each round I also keep the ratio of its with-layout time to its without-layout time. Each ratio compares two runs taken close together, so I expect the median of those ratios to be steadier than the ratio of the two medians. I print all three figures on one line that says how they were gathered. The median helper handles an even count as well, but five rounds is odd, so it returns the middle value.

One edge case is what the grid holds when the rounds end. Round four has an even index, so it runs the layout variant first and the no-layout variant second. That leaves the grid full of rows that were never placed. The existing AdjustLayout and Pump(300) after this block deal with that, and I will add a comment saying why they matter now. Everything after that point still expects a full grid with placed rows, and every round loads the complete texts, so that expectation still holds. Whether the code below cares which variant ran last still needs a look.

What the output should pin down: both per-row medians are positive and finite, and the ratio is greater than 1 if layout and repaint really cost something. Repeated invocations should give close numbers. The program should also shut down cleanly, with every worker joined before the next round starts.